The menu styler class is called TCustomMenuStyler. The "Custom" prefix suggests an abstract base meant to be subclassed, but it is the concrete class callers create and hand to TStyledMainMenu. The name is misleading wherever the class is used: the painting helpers, the proxy style and the main menu's styler getter and setter. I want the class to be called TMenuStyler everywhere, and user code should refer to it by that name. Menus must look exactly as they do now, with the same colours, sizes, fonts and frames.

In this file, nine painting and measuring helpers take the styler as a const TCustomMenuStyler reference. That covers PaintImageArea, SeparatorHeight, MeasureDropDownItem, ImageSquare, TextFont, PaintDropDownItem, PaintMenuBarArea, PaintRootItem and PaintDropDownFrame. They only read from it, through accessors such as Separator().Width, IconBar().Size, AntiAlias(), RootItem() and MenuBorderColor(). None of them cares what the class is called. Only the parameter type has to change, and the bodies stay as they are.

The problem is the name. The class is a concrete QObject that TStyledMainMenu both creates internally and accepts from outside through SetMenuStyler. The "Custom" prefix implies a base class to derive from, which is not how it is used. I could add a type alias and keep the old name alongside the new one. But that leaves two spellings of the same type in signatures and makes grep less useful. A straight rename is cleaner, so I'll rename the type in one sweep and leave no alias.

The declarations in the helpers' header have to change in step with the definitions here. Otherwise the parameter types won't match and the calls won't link. While editing the header, I'll let PaintMenuBarArea's declaration sit on one line, since it now fits. Other places need the same treatment. The proxy style's sizeFromContents, drawControl and drawPrimitive bind the result of CurrentMenuStyler() to a styler reference. The styler's constructor, its Assign template and its font getters (ItemFont, SelectedItemFont, RootItemFont) are qualified with the class name. TStyledMainMenu's CurrentMenuStyler and SetMenuStyler use the type, and ConnectStyler connects to the Changed signal through a member pointer that names the class. In the styler's source, the out-of-line bodies of most setters also go, and only SetIconBar keeps one there. I need to check that every caller of the other setters still compiles and still emits Changed. Any forms, designers or tests that mention the old name also need a look.

There are edge cases. The class derives from QObject, so the moc output must be regenerated under the new name. Anything that refers to the class by string, such as qobject_cast targets or meta-object class names compared as text, would probably need attention. Signal connections by member pointer follow the rename automatically. The fallback to FInternalMenuStyler when no external styler is set is untouched.

For testing, the build is the first check: a leftover old name anywhere fails to compile. Beyond that, I want a test that paints a drop-down item, a root item, the bar area and the frame with a default styler, and compares the pixels to the current output. It should also check that SeparatorHeight, MeasureDropDownItem and ImageSquare return the same values as before. Finally, a test should set a new value through SetIconBar on the styler, confirm that Changed fires once, and confirm that setting an equal value does not fire it.